AppDelegate tests capture every log line, so lines from other parts that log on their own schedule (the panel item reporting its presence whenever the bus answers) make them flaky or force ad-hoc regex filtering. Tests need a simple way to check only one context's lines, with levels intact.

The log capture helper records entries, each holding a line and a level, and exposes all of them. The URL handler test works around the noise by filtering lines() with a QRegularExpression anchored on "[AppDelegate] ". The "text that is no URL" test asserts that exactly one entry was captured. That count breaks whenever the panel item happens to log during settle(). A regex filter would also lose the level, which that test checks. So I want filtering on the capture itself that returns whole entries. I will add entriesFrom(context), which keeps entries whose line starts with "[" + context + "] ". The closing bracket stops "AppDelegate" from matching a context such as "AppDelegateFoo". I will also add linesFrom(context), built on top of it, for tests that only compare strings.

Next, the first test switches to linesFrom("AppDelegate"), which lets that test file drop its QRegularExpression include. The second test switches to entriesFrom("AppDelegate"), so its size, line and level checks apply only to the delegate's own lines. A test of the helper should pin down that other contexts are excluded, that the order is kept, and that the level is carried through.